fmr-host's exit status is unreliable for scripts. A few usage mistakes return 2, but most others return 1, the same as a real failure: an unknown or misplaced option, a bad frame count, a malformed --frames range, a bad --confirm/--folder/--color answer, or --cache given to a command that does not take it. Worse, simulate and render quietly start a new project when the named file does not exist, so a typo looks like success. Usage errors should always exit 2. simulate and render should refuse a missing project, while open, panel and click still create one. The exit statuses and --strict should be documented in the usage text.

At the moment every path that loads a project goes through `openProject(host, path)`. It calls `std::filesystem::exists`, and when that returns false it builds a new project from the built-in scene, to be saved at `path`. That suits `open`, whose job is to make or reopen a project, and it suits panel and click, which use `firstInstance`. For `simulate` and `render` it is wrong, because those commands work on a project the person already made. A misspelt name gives the built-in fire instead of an error. I'll add a `MissingProject` choice to `openProject`, with `Refuse` as the default, and pass `StartNew` explicitly from `commandOpen` and `firstInstance`. With `Refuse` as the default, any caller I don't touch gets the strict behaviour. `simulateProject` and the render path probably use the default, but I still need to check that. The refusal message should name the file, the filesystem's reason, and the `fmr-host open` command that would create it.

"Missing" needs a careful meaning. `exists` is false for a dangling symlink and can also be false when a permission error sets the error code. I don't want either case turned into a new project. So I'll call `symlink_status` and treat only `file_type::not_found` as absent. Anything else that is there, whether a directory, an unreadable file or a link, goes to `HostProject::load`, which can explain why it is not a project. The empty path still means the built-in scene with no file.

The exit codes are inconsistent because of how errors are raised. Argument-count checks return 2 directly. Everything that throws, including `frameCount`, `intArgument`, the `--frames` parse, the `value` helper, the unknown-option check and the `--cache` check, ends up in the single `std::exception` handler, which returns 1. I could have each of those sites print a message and return 2 itself. But several of them sit inside helpers or lambdas, deep in parsing, so an early return is awkward there. Instead I'll add a `UsageError` type derived from `std::runtime_error` and throw it from those sites. A `catch (const UsageError&)` placed before the general handler will map it to `kUsageError`, and the direct `return 2`s will use the same constant. Genuine failures, such as a missing project or an effect with no instance, stay as plain `runtime_error` and exit 1.

Dialog answers given on the command line need care. `addScriptLine` throws `runtime_error` for a malformed line, and that is a usage mistake when it comes from `--confirm`, `--folder` or `--color`. I'll wrap those three calls in a small `answer` lambda that rethrows as `UsageError`. `--answers FILE` goes through `loadScriptFile` and I'll leave it unwrapped. A problem reading that file then stays an exit-1 failure rather than a command-line error.

The comment at the top of the file and `usage()` should both list the statuses: 0, 1, 2, 3 for `--strict` when the command itself succeeded, and 128 plus the signal number. They should also explain what `--strict` reports and say which commands create a project. The usage text should also document `--escape-after`, `--close-after` and `--preview`, which it doesn't cover yet. I need to confirm two points against the code before I write them into the text. One is that the stop-signal path really exits with 128 + n. The other is that a `--frames` range starting past the layer's end is reported as a usage error in the render code.

Tests should check several things. `simulate` on a nonexistent path exits 1 with the message naming it, and creates no file. `open` on the same path still creates the project. A directory given as the project is reported by the loader rather than replaced. Each usage mistake exits 2: a bad frame count, a bad --frames, a bad --color, a misplaced --cache, an unknown option. The existing project tests that call `openProject` to create projects need `StartNew` passed explicitly.